Saving a selection set or a respondent base set only reports success or failure. When a save fails, the user gets a generic "could not save" message that gives no hint of the cause. Examples are a path that names something other than a regular file, or a file that could not be opened. Callers and tests need to know how a save went so that the message can say why and name the path.

Today CSelectionSetFiles::WriteSet builds a CTextList and calls WriteLines on the set path. It catches CKelvoError and turns it into false, so the cause of the failure is thrown away. CBaseSetFolder::WriteSet likewise returns bool. The SaveFile helper already describes outcomes with KSave::EResult: Saved, Refused when something other than a regular file stands at the path, NotOpened, and probably others. It also has KSave::FailureText to phrase them. I make both WriteSet methods return that enum and hand the list's bytes to KSave::Write rather than catch exceptions. That way the existing helper's handling of links and non-regular files applies to set files as well. I mark the methods [[nodiscard]] so no caller silently drops the result.

The dialogs then compare the result to Saved. CSelectionDlg moves its failure message inside the try, where the files object and its SetPath are still in scope. It passes the old "might be reserved" text as the fallback. CRespondentBaseDlg does the same with SaveFailedText. In the tests, ASSERT_TRUE on a save becomes ASSERT_EQ against Saved. The refused base-set names, "../elsewhere" and the empty name, should come back as NotOpened.